When the settings store cannot be written, the update reminder can ask its question again later in the same run, because the stored date never sticks. It should ask at most once per run. Forms also need the system's high-contrast setting, so they can use the system colours.

Today `context_.checkUpdateReminder` just calls `CheckUpdateReminder(platform_)` every time it fires. The only guard against a repeat is the date that the Ask step stores. If that store cannot be written, the next call decodes no stored date, `DecideReminder` yields Ask again, and the user sees the question a second time. I make `CheckUpdateReminder` return whether it actually showed the box: true only on the Ask path, false for Nothing and StoreToday. App keeps a `reminderAsked_` member and skips the call once that is true. Latching in App rather than in a static inside the function keeps the state per App, so tests can build fresh instances. The Nothing and StoreToday paths leave the latch clear, which means later calls still run and can still ask if the situation changes.

Separately, I wire `forms_.highContrast` to `platform_.HighContrast()`. That means the Platform interface, the Win32 implementation and the test fake all gain that member. Tests should pin two things. First, with a fake store that forgets writes, two triggers record exactly one message. Second, the fake's `highContrast` flag reaches the forms.